When startup stops early, the program cannot tell a failure (preparation failing, or a file given on the command line not opening) from the user simply closing the welcome screen, so both look the same. Failures should report a nonzero exit status and a deliberate quit should report success. The new match entry flow also has to be able to open a match for viewing in any session.

Today `Program::Start` returns false both when `Prepare()` or `session_->OpenPath` fails and when `WelcomeLoop()` declines. Nothing records which one happened. I will keep the bool return and set `exit_code_`. It starts at 1 on entry, so every early failure leaves 1. It drops to 0 when the welcome loop declines, and to 0 again after `OpenMainWindow`. Setting it to 1 up front, instead of setting it on each failure branch, covers any failure path added later. The caller probably turns `exit_code_` into the process status, and that still needs a look. Tests should check three things: a missing startup file gives 1, cancelling the welcome screen gives 0, and a normal start gives 0.

Separately, the matches page now calls into `match_entry_flow.h` (`NewMatchInEvent`, `EditMatch`). That flow probably needs a hook that opens a match viewer. I will install that hook once in `Prepare()`, next to `AppImages::Load()`, so it is ready before any page can use it.